Each chapter window repeats the same wiring to its question bank: loading the file, naming it in error messages, and clearing the drawn-question marks after a failed quiz. The three banks each redeclare the same last-record and used-mark state. This duplication makes new chapters error-prone and lets the banks drift apart. The banks should share one common interface, and the chapter window should drive loading, reporting and mark clearing through it in one place.

Today BodyIdiomsBank, IdiomsBank and HomonymsBank each carry their own lastRecord set to -1, a Used vector of QuestionColumns::kEntries 16-bit zeros, and an identical clearAllMarks. ChapterWindow asks every subclass for three separate pure virtuals: loadBank, questionFileName and forgetDrawnQuestions. Each window implements them by forwarding to its bank or to the bank's kFileName, so the same three one-liners appear in every chapter. I could fold the forwarding into a template helper, but it is simpler to give the banks a shared base class. That base would hold lastRecord, Used and clearAllMarks and declare load and fileName as virtuals. Then ChapterWindow needs only one accessor, questionBank(), and setUp and endQuiz call load, fileName and clearAllMarks on it directly.

Body idioms keeps rightOption and bodyParts as its own members. Its load still resets lastRecord and clears the Used marks as before, now on the inherited fields. Homonyms deliberately keeps its marks across loads, and that must not change. The load implementations in the .cpp files and any code that reads bank.Used or bank.lastRecord probably still compile against the inherited names, but they need a check. Tests should pin down three things. After a failed quiz, every chapter's marks are cleared. A refused file is reported under that bank's own file name. A perfect score leaves the marks untouched.